After a burst of many simultaneous connections, such as a flood, the server's resident memory stays high long after the connections have closed. The heap is left fragmented, and glibc keeps the freed pages instead of returning them to the system. A long-running server that once saw a spike therefore holds that memory for good. The server should notice when a large burst has drained and give the freed heap memory back to the operating system. It should do this without adding work on each connection and without getting in the way of shutdown.

Today the server keeps a list of live connections in its state, and nothing ever tells the allocator to release memory. When a flood of sessions comes and goes, their buffers are freed back into glibc's arenas. Because the freed space is fragmented, glibc does not trim it on its own, so RSS stays near the peak. The fix is to call malloc_trim(0) at the right moments. To spot those moments I track a high-water mark: each Session constructor raises a connections_peak field in ServerState to the current list size.

I prefer a periodic coroutine over trimming on every disconnect. malloc_trim walks the heap and is not cheap, and calling it from the close path during a flood would add cost exactly when load is highest. A steady_timer loop that wakes every couple of seconds fits the existing pattern of periodic jobs with timers. Each time it wakes, it trims only if the peak reached a real burst size, at least 64 connections, and the live count has dropped to a quarter of that peak or less. After trimming, it resets the peak to the current count, so the same burst does not trigger a trim again.

Shutdown must not hang on this loop. I cancel memory_timer in begin_shutdown next to the job timers, and the loop also checks state.stopping. The wait uses redirect_error, so a cancellation does not throw out of the detached coroutine. A test would be timing-bound and awkward. At most it could check that the peak tracks the maximum connection count and that shutdown still completes promptly with the coroutine running.